The export tests have a private helper that runs a piece of work at every point where a long operation hands over the program's posted events. A new reindex test needs the same helper to check the progress bar while each table is rebuilt. The helper should be shared between test files rather than copied.

Today this export test file defines `AtEveryStep` inside `vhtest`. It is a QObject that posts itself a fake F13 `QKeyEvent`. Each time the long-running code handles events, that key press arrives, the stored `std::function<bool()>` runs, and the object posts again until the work returns true. It only exists here, so the reindex test cannot reach it. That test wants to read `FormMsg`'s label and progress bar at each step and take or release a write lock from another handle. Copying the class would leave two versions that could drift apart. So I move it unchanged into a shared support header, `tests/support/WhenEventsAreHandled.h`, still in `vhtest`, and include that header here.

The `QKeyEvent`, `<functional>` and `<utility>` includes were only there for the helper, so they can go from this file. `QCoreApplication` stays, which the rest of the file probably still uses; that needs a look. The export tests that use `AtEveryStep` should compile and behave the same. The new reindex test, reached as `vhtest::AtEveryStep`, should pin down the bar at 0/5 through 4/5 while each table is held, and 5/5 at the end.